The Lady's movement tests read and write her heading straight off the actor object. Once actor position, heading and animation stop being public fields, these tests will no longer compile. They should read heading through the public accessor and set it only through the test back door, with no change to what they check.

In the LadyMove and LadyFrame tests, `s.lady->heading` is read directly after input and after each `Update()` step. TurningStep also assigns `s.lady->heading = c.heading` to seed the starting angle. The base actor fields (heading, x/y/z, anim, kind, recordIndex, world) are probably becoming non-public, so every test that touches them has to move to something else. The other test files are already moving to `Heading()`, `X()`, `Anim()` and friends for reads, and to `Inside(...)` for writes.

I'll keep the same split here. Reads become `s.lady->Heading()`, since that is what production code will see. The seed write becomes `Inside(*s.lady).heading`, next to the existing `Inside(s.lady).targetHeading`. I'll use the `Inside` back door rather than add a public heading setter, because a setter would widen the actor's interface just for tests. The expected values stay the same: 1024 for "UP never turns her", and the per-step headings in TurningStep. So the tests still pin down that UP alone doesn't rotate her, and that turning steps toward the target at the same rate as before.